A damaged or hand-edited install record can still make the uninstaller misbehave. A huge list count in a large record makes loading look up an enormous number of missing keys, so it slows to a crawl. Nothing shows that odd line endings, binary bytes, oddly cased keys or oversized files are read sensibly. The record also names the install program the uninstaller starts, and today that program can be anywhere on disk. Loading should stay bounded and predictable. A record that names a program outside the install folder should not have that program started.

Today `Load` caps a list's count at roughly what the file could hold. The existing `DamagedHugeCountDoesNotRunAway` test bounds `files.size()` only by the file's byte size. That stops the two-thousand-million case, but it does not bound the work. A record padded with a few hundred kilobytes of filler and a count near `INT_MAX` still asks for hundreds of thousands of keys, and each lookup searches the whole file. The cost then grows with the square of the file size. I want a fixed limit on entries per list, independent of the file's size, and 4096 is the limit I'll pin in the test. I'll also cap the record file at 1 MiB, so that one missing key costs at most one bounded scan.

I prefer a fixed cap to tightening the size-based estimate. Any estimate taken from the file's length still grows with the file, and the filler case shows it stays slow. A constant cap together with a size limit keeps both the allocation and the search time bounded, and no real record comes near either limit. Entries past the cap are not read at all. With `file_count=9000`, `file_4095` must come back as the last entry, `file_4096` and `file_8999` must not appear, and missing indices in between are empty strings, as the profile rules read them.

A record at exactly the size limit should still load. One larger than it should make `Load` return false and leave the object exactly as it was, so callers never see a half-filled record. The test starts from `Sample()` and compares against it after the failed load.

The table-driven test should cover how the record is read, not just how big it is. It needs CRLF, LF-only and CR-only endings, and an empty file that loads as an empty record. It needs a value whose read buffer ends on the lead byte of a double-byte character; that value should come back as the 510 single bytes before it, without the stray lead byte. Keys in other letter case and with blanks around them should match. `file_01`, `file_+2` and `file_3x` must not count as indices 1, 2 and 3. Binary bytes and embedded zeros must not stop `file_1` from reading as "c". Keys that sit before any section header belong to no list. In the filler case the shortcut list needs the same cap, so it gets a huge count too.

The second part concerns `RunInstallProgram`. Setup only ever records a program it copied into the install folder. So the uninstaller should start the named program only when its full path, after resolving ".." segments and a doubled separator, lies inside `setupdirectory`. An empty folder must match nothing rather than everything. So must a relative folder like "Inst\\", and a "folder" that is really the program's own path with a trailing backslash. Paths that climb out through "..\\" must be refused. A subfolder like "bin\\" is fine. A folder typed with its trailing backslash followed by "\\inst.exe" should still be accepted.

When the program is refused, the call still returns true with an empty message. A missing install program is already no failure, and a refused one should behave the same way, so the uninstall continues. The existing test that runs the helper never set a setup directory, so it now has to set one to the scratch folder, or the new check would refuse its program. The new test copies the helper into the install folder, into a subfolder and outside it, and checks the log file to see whether the program actually ran.